The One Click fuzz target only builds programs whose AP slot record claims exactly the package's own length, so it never tests a trailer that disagrees with the bytes it describes. A slot that claims more than the package holds runs into the trailer and must be refused. A slot that claims less must never have members listed past its claim. The named tar blocks the fuzzer builds also never vary the tar type flag. Please make the fuzzer cover over-long and short slot claims, and type flags on named members, and abort when either rule is broken.

Right now AnalyseOneClick sets the AP slot to start at OFFSET (512) with a length of package.size(). It checks the listed members against the range from OFFSET to OFFSET plus the package size. Since the claim and the real bytes always match, the analysis code that reads slot bounds from the trailer is only ever tested on honest input. The questions I care about are whether a short claim keeps the walk inside the claim, and whether an over-long claim, which reaches into the trailer that comes after the program bytes, gets refused.

I'll give AnalyseOneClick a `claimed` parameter and write it into the slot record. LLVMFuzzerTestOneInput already takes bits of `choice` for the slot type, so I'll also take 0x20, 0x40 and the bits above them from it. If bit 0x20 is clear, the claim is the real length, which keeps most inputs on the ordinary path. If 0x20 and 0x40 are both set, the claim is the length plus one plus (choice >> 7) times 1468. If only 0x20 is set, the claim is half the length. Claiming one byte too many is the tightest overrun, and the larger steps push the claim further in. Halving the length cuts the tar somewhere in the middle. One edge case: half of a one-byte package is zero, and a zero-length slot is a different situation from the one I want to test here. In that case I fall back to the real length.

The invariant comes in two parts. First, nothing may ever be listed outside the claim or outside the bytes the program holds, so the bound passed to CheckLists becomes OFFSET plus the smaller of `claimed` and the package size. I compute that minimum in uint64_t so the sum cannot wrap. Second, if FileAnalysisStep succeeds even though the claim is larger than the package, the harness aborts. I could have only tightened the bound, but then an over-long claim that happens to list nothing out of range would slip through. Refusing that input is the rule I actually want to hold.

Separately, SpreadIntoBlocks builds named blocks by writing a known name over the first bytes. Nothing sets the type flag at mirk3::TAR_TYPE_OFFSET, so named members probably always look like the same plain kind of member. I'll use the chunk's second byte to pick from a small table: regular, directory, link, long-name, pax, GNU and several other flags. That way a member named boot.img or UFS_Header.bin can also turn out to be a directory or a metadata header. The second byte still sits inside the 12-byte name area, so this doesn't affect the size fields. I'll also update the comment above the function to describe it.

I need `<algorithm>` for std::min. I should also check that the analysis side refuses a slot that extends past the program bytes. If it doesn't yet, the fuzzer will find that right away, and that work would be somewhere else.

For tests, the invariants the fuzzer now asserts should also exist as fixed cases. An AP slot that claims exactly one byte past the program should fail analysis. A slot claiming half its tar should list only members that lie inside that half. The metadata tests elsewhere already cover a slot's list being searched for only within its own slot. A unit test for a named member whose type flag is a directory would complete the set.